The test helper that writes a formatted position into a form row only replaces the bytes up to the new text's terminator, so whatever was in the row before can remain behind it. Rows can now be read as 16-bit text, where those stale bytes may be picked up. The helper should leave the row holding exactly the new text.

Today `SetText` formats the position into a local buffer and copies it into the row's `value_string` with `snprintf` and "%s". That writes the text plus one NUL and leaves every byte after it untouched. For a plain 8-bit row that is fine. Wide rows, though, are read two bytes per character, and code that copies the whole field before decoding it probably expects zero padding. A single NUL followed by leftover bytes from an earlier, longer value can then probably be read as more characters.

I'll clear the whole `EDIT_FIELD_VALUE_SIZE` buffer first, then copy the formatted text. The copy length is `strnlen` capped at one byte under the size, so the last byte is always zero and text that is too long is cut short, as before. This needs `<string.h>`. A test should put a longer value into a row, then call `SetText`, and check that the row reads exactly the new text with only zeros after it.